XbeGetRecordCount does not give a per-order count. Asked for mode 3 on an index order handle, it returns the table's raw record count instead of the number of keys in that order within its scopes. Callers need a count that respects the order's scopes and deleted-record visibility but ignores filters, as distinct from the fully visible count of mode 1.

Today the function masks the mode to its low two bits. Kind 1 calls CountVisible on the cursor's order, and every other kind returns the table's RecordCount. So mode 3 on an index order collapses to the file count. I want kind 3 on a handle whose Kind() is kIndexOrder to count that order's keys inside the scopes. When the showDeleted engine setting is on, deleted keys count as well, and the index order's KeysInScope gives that directly without touching records. When it is off, I need to walk records to drop the deleted ones. Filters must stay out of it, though. That is why CountVisible gains a withFilters flag that swaps the table's filter list aside for the walk and restores it afterwards, even if something throws.

Kind 1 keeps passing through CountVisible with filters on. Natural-order handles and kinds 0 and 2 still return RecordCount. A test should check mode 3 on a scoped order with a filter set and some deleted records, with showDeleted both on and off. It should also check that the filters are still in place after the call.